When the device restarts on purpose, the application loses track of it. This happens after a factory reset, and after link parameters such as the serial baud rate or the remote IP and port are written. Today the sync handler just re-clicks the connect button with whatever link type is current. That reconnects too early and with stale settings, and over RS-232 it misses a device that came back at its factory line speed. The app should wait for the device to come back, reach it at the right address or speed, and show the user it is waiting.

Right now SLT_SyncSerialPortNetworkInfo does two jobs. It clears LinkParamReadPending and reloads the connection and system pages' text. When no parameter read was pending, it also clicks networkConnectButton or serialConnectButton, depending on State().LinkType. That click is the only "follow the device" logic there is. It fires as soon as the sync signal arrives, with whatever the connection page holds. It knows nothing about a restart delay, a baud rate that changed, or a factory reset that puts the serial speed back to its default. I want the sync handler to go back to only syncing: clear the flag and reload the UI text.

The following moves to the session, which now has a restart follower that dials, hangs up, probes with GetModelType and reports its progress. Ui_Main only decides where to look. For a reset, it takes session->target(). If the link is serial and the factory default baud rate (LinkSerialSettings().baudRate) differs from the current one, it adds a second candidate at that speed. It then asks followRestartAfterLastCommand, so the wait starts only after the reset command has gone out. For a parameter write, the device moves to the stored value as it replies. The target therefore becomes the new remote IP and port from State().config for TCP, or the new SP_BaudRate otherwise, and it goes through followRestart. I keep TCP at one target, because a reset is not assumed to change the network address. The system page needs two new signals, SGL_ResetConfirmed and SGL_LinkParameterWritten. These probably still need checking to make sure they are emitted only once the user has confirmed and the write has been acknowledged.

Tests should pin down the following. A serial reset at the factory speed yields a single target. A serial reset at another speed yields the current target followed by the factory one. A TCP reset yields only the current target. A parameter write updates exactly the fields that belong to the link type. The sync handler no longer triggers a connect click.